The plugin editor's repaint behaviour while audio plays is not pinned down by any end-to-end check. Two things must hold for anyone using the editor in a host. First, with music playing in real time, the meter needles must visibly move whether the host idles the editor slowly or quickly; 10 Hz and 100 Hz are the rates to cover. Second, if a setting such as the meter type changes while the editor is hidden, the editor must show exactly the current state as soon as it is shown again. It must never come back with a stale picture.

The repaint path is being reworked in the same effort. Meter views should mark themselves dirty only when a needle's far end moves a visible step. Small steps should add up from the position last drawn, and the draw scale should count. The frame should keep several separate invalid rectangles in an `InvalidRegion` rather than one union. The X11 frame should paint only while its window can be seen and catch up when it is seen again. Each of these saves work, and each can go wrong in the same way: the needles freeze, or a hidden editor comes back stale. The unit tests cover the pieces. This file needs checks that run the whole plugin through `vsthost::EditorCommand::run`.

For the moving needles, I run the editor with a bursty test signal and take two screenshots 300 and 700 ms of idle into the run. I do this at 10 and at 100 Hz idle. The first PNG must not be empty, and the second must differ from it byte for byte. I also require "audio blocks " in the output, so a run where no audio flowed cannot pass by accident. I merge stdout and stderr in a small `runEditor` helper so that one string both feeds the search and explains any failure. A `readFile` helper built on `istreambuf_iterator` loads the PNGs, which needs `<iterator>`.

For the hidden editor, I hide it, set parameter 3 to 1, idle, show it, and take a screenshot. A second run sets the same parameter and takes the screenshot directly. The two files must be equal. I am comparing whole PNG bytes, which assumes the encoder is deterministic and that nothing else animates between the runs. That probably holds because nothing is playing, but I should confirm it. The meter type is shared by the process, so each run sets parameter 3 back to 0 at the end. Otherwise later tests would start on the wrong meter.

The play, idle-rate, hide and show options of the command-line host have to exist and behave as the tests assume; that still needs a look in the host code. The outputs go under `MORVANE_TEST_OUTPUT_DIR`, named per rate so the two runs do not overwrite each other.